Only the results-window tests can set up a projected sample project today, and they always run exactly six steps. Other test suites, such as the new K-modifier and chart tests, need the same imported, grouped and projected sample without copying the run setup. The shared test helpers should offer a sample project projected through a chosen number of steps, which each suite can reuse.

The shared test utility header has SampleProject. It imports the sample censuses and larger-area tables for UF "12", groups the censuses and sets `ready`. The results-window test file builds its own ProjectedSample on top of it. That class fills a RunContext (sex ratio "105", Karup-King, census years 2000 and 2010 with month 7) and runs runProjection with a silent monitor and dialogs that confirm by default. The step count of 6 is fixed in that class, and so is the project name. Any other suite that wants a projection has to copy all of this.

I'll move that setup into the shared helpers as ProjectedSample. It takes a project name and a step count, includes "engine/run.h", and keeps the quiet monitor as a local struct so nothing new leaks into the namespace. The results file then becomes a thin subclass calling it with "RESULT" and 6. If the import fails, the constructor returns early, leaving `ready` false. After the run, `ready` is true only when the run was not cancelled and produced years. Tests should still check `ready` and find the outcome's projected years non-empty.